The invariant checker compares train, cell and train-index values against a bare -1 in many places. It checks the car-ownership scratch array, the path slots, and the approach queues, platform panels and departure boards. The same -1 means "no train" in some spots and "no cell" or "end of path" in others. Nothing in the code says which. A reader cannot tell them apart, and a search for one meaning finds them all. The checker should express each sentinel by what it means. It must keep the same behaviour and the same breach messages, so that it stays readable and in step with the simulation code that uses the same conventions.

Right now checkTrains fills its static carOwner array with -1 and later treats -1 there as "cell unclaimed". While walking a train's cars, it skips any path slot equal to -1, since that means the path has no cell there. checkLists treats -1 in the front and back of approach queues and platform panels, and in the current, next and third entries of departure boards, as an empty entry, and asks inUse only for other values. All of these literals are the same number, but they mean two different things: an absent train index and an absent cell.

The shared header is gaining named sentinels: noTrain, noLocation and noCell, all -1, with a comment that these indexes are signed 16-bit and -1 means none. The step code, pathCell, resetTrainTable and reverseTrain are moving to them as well. So I'll swap each literal in this checker for the name that fits. carOwner and the queue, panel and board entries are train indexes, so they use noTrain. r.path[i] is a cell, so it uses noCell. Because every constant is -1, the comparisons, the bounds checks on i and cell, and the breach texts all stay exactly as they are. I'm renaming, not changing logic. A wrapper helper such as an isNone function would hide the distinction that the typed names make clear, so I'm not adding one.

The one point that needs care is picking the right constant at each site. The cars range check of 1..199 and the location values in the queue messages, formatted as q + 20, are not sentinels and stay as they are. Tests should confirm the checker's output is unchanged. A train whose path has trailing empty slots should raise no breach. Two trains whose cars share a cell should still raise "cell %d carries cars of trains %d and %d". A board whose empty entries hold -1 should not be reported as naming a train.